The network serial port keeps going on a line it could not set: after a failed SetLine it carries on as if the settings had been applied. A write that stalls past the timeout reports a partial count, and the connection stays "up". Wanted: a SetLine failure closes the port for good. A stalled write reports nothing written and counts the connection as lost. Waits keep watching the socket while it reconnects.

Today the NetPort header says SetLine sends and confirms settings for RFC 2217, as Open does, and that raw TCP accepts any settings. It says nothing about what happens when setting them fails. Write returns false with *written short when the socket stalls for kWriteTimeoutMs. That leaves a caller thinking some bytes went out on a connection that is really stuck. WaitHandle only covers the connected case. I want one rule throughout: a port that cannot set its line is closed for good rather than run on wrong settings. A stall is treated like a hang-up, so the connection counts as lost and the reconnect path takes over. Reporting *written as 0 keeps that simple. It is probably also honest, since the bytes are in doubt once the connection is gone.

The implementation of SetLine, Write and WaitHandle still needs a look so they match these comments. SetLine failure has to call Close, and later calls must fail. A write stall must zero *written and mark the connection lost. WaitHandle must return the socket while a reconnect is in progress. Tests should cover a SetLine failure followed by a Read, a stalled write leaving *written at 0 and the port reconnecting, and WaitHandle during a reconnect with no bytes held.